The print window always sends its job to the system's default printer. "Print Setup..." opens a printer chooser, but whatever the user picks there has no effect on where the print goes. Users want that choice to stick for the window, whether it is a named printer or a PDF file. A job the printer refuses should be reported as a failure, not treated as sent. Picture pixels should reach the printer unchanged.

Today the Printer header offers only makeDefaultPrinter, plus a PDF-file printer whose page starts at the paper's corner. The print window calls makeDefaultPrinter when no test printer is injected. So a destination picked in Print Setup has no way to reach the printer factory. I want a small value type describing a destination: a printer name that may be empty for the default, and an output file that, when not empty, means PDF. It needs equality so the window can compare a new choice with the one it already holds. Then a single factory, makePrinter(destination), builds the matching printer. makeDefaultPrinter stays for callers that only want the default. For a CUPS printer I plan to send the page as a PDF job carrying the job's media, copies, colour mode, quality and the driver's resolution for that quality. That way endDoc can really fail when the printer refuses, and the Printer class comment should say that ending reports whether the destination took the job. drawPicture's comment should promise the picture goes out in its own pixels and is never recompressed.

PrintServices then needs this header included instead of a forward declaration, and a choosePrinter hook the tests can fake. The window keeps the current destination and passes it to makePrinter. Tests should check three things: an empty name means the default printer, a non-empty output file means PDF, and a chosen destination is what printPic later prints to. A refused job should also come back as a failure.